The function that seeds the demo data's small tables has grown into one long body of anonymous scoped blocks. It writes users, databases, category names, user-field captions, holidays, marks, Title pop-up values and saved filters, all inline. It is hard to read, hard to review, and hard to change one table without scrolling past the rest. I want it split so that each table's seeding reads as its own named, documented unit. The written rows, their order and the error behaviour must stay exactly the same, so the demo data is unchanged.

Today writeSmallTables does everything in one body. It takes the engine, the alias and the list of marked record numbers, and then runs seven brace-scoped blocks in turn. Each block opens a Table on one of the host tables and writes rows with writeRow. The tables are users, databases, settings, holidays, marks, pop-up values and the select table. Every write goes through VISTREL_RETURN_IF_ERROR, so the first failure ends the whole seeding. The braces exist only so each Table goes out of scope before the next one opens. This is a refactor of structure, not a fix to behaviour.

The natural cut is already there: each scoped block becomes a free function returning Status and taking the engine and the alias string. I'll name them writeUsers, writeDatabases, writeSettings, writeHolidays, writeMarks, writePopupValues and writeFilters. Only the marks function needs the marked vector, so only it takes that as an extra parameter. Each function gets a one-line comment on what it seeds. Moving the blocks into functions keeps the same lifetime: the Table is destroyed when the function returns, exactly as it was at the closing brace. writeSmallTables then becomes seven VISTREL_RETURN_IF_ERROR calls in the old order, followed by Status::OK().

I considered a table-driven approach, such as a list of table names with row vectors. The rows are too varied for that. The databases rows are built in a loop with cat1–cat6 plus cat24 and cat28. The holidays loop over 2025 to 2027 with a per-user extra row. The filters build their text with filterLine and then hand off to addDemoFilters. Plain functions keep that logic readable without forcing it into one shape.

The bodies move over unchanged. The filter function ends differently: before, the addDemoFilters call was wrapped in VISTREL_RETURN_IF_ERROR inside the block. Now the function simply returns addDemoFilters(select, n). The caller still propagates that result, so nothing changes. The counter n still ends at the number of plain filters, so the demo filters continue the FRecno numbering from there.

Other code is moving alongside. The demo filter code drops its private criterion helper and uses a shared filter::filterLine(database, field, condition, value, connector, open, close). That name collides with the local filterLine(field, relation, value, connector) in this file. The parameter counts and types differ, but I should check that overload resolution picks the right one here and that no using-declaration pulls the other into this file's scope. The new functions sit beside that local filterLine, probably in the same internal namespace, which I should confirm so nothing new leaks out of the file.

For testing, the demo data generated after the change should match what it was before. That means the same rows in each table: two users, three databases with their categories, five captions, fifteen holidays, one mark per marked recno, four Title values, and the five plain filters plus the demo filters with sequential FRecno keys. A test that fails one table's open should still stop the seeding at that point. Existing fixture-based tests that read these tables should keep passing without edits.